CUE sheets break at the edges. Writing one copies text bytes as they are, so a title that is not valid UTF-8 gives a sheet that does not read back as UTF-8. An album with more than 99 tracks gets TRACK 100 and beyond, which no CUE reader accepts. Reading a sheet saved in Windows-1252 garbles its accented titles, and control characters pass straight into the texts. A sheet with a TRACK past 99 only gets libcue's vague "syntax error". Finding the bad line in a long sheet is also slow.

Written sheets should always be UTF-8 with at most 99 tracks. Imported sheets should decode sensibly, and every error should name its line plainly.

Today `FormatCueSheet` puts every byte of a title, artist, genre or file name into `Quoted` untouched. A plain `REM DATE` year goes out raw as well. Tracks are numbered with `%02d` across all sides with no cap, and every side gets a FILE line even when it has no tracks. On reading, `ParseCueSheet` strips a UTF-8 BOM and nothing more, so a Windows-1252 sheet reaches libcue and our lists as invalid UTF-8. `CdText` only undoes escapes, so control characters survive into titles.

For encoding I'll use the shared text helpers instead of adding CUE-specific logic. `ValidUtf8` goes inside `Quoted` and on the plain year, so bad bytes become U+FFFD. `DecodeImportedText` runs on the input before anything else; it replaces the BOM skip and falls back to Windows-1252. `CleanText` wraps `CdText` and the `REM DATE` value. The zero-byte check then runs on the decoded text.

For the track limit I'll add `kMaxCueTracks` (99) in the header. `FormatCueSheet` stops at that count and skips whole sides once the cap is reached. It also skips empty sides, so no FILE line appears without a track under it. The counter becomes `std::size_t` with `%02zu`.

On reading, libcue treats a number above 99, and a 100th TRACK line, as a syntax error. So I'll scan TRACK lines before calling libcue and report "line N: TRACK 100: a CUE sheet holds at most 99 tracks", or "a 100th TRACK" for the second case. "Above 99" means three or more digits after leading zeros are dropped. That way `TRACK 099` and `TRACK 000` are not flagged, while `TRACK 0100` is.

The old `TrackLine` searched for the first non-blank character from the start of a line across the whole text. Its six-character word could therefore run past the end of a short line into the next, and blanks at the very end of the text stopped the scan. I'll make `TrackLines` slice each line first, then return every TRACK line with its line number and the rest of the line. That one list serves both the over-limit check and the "has no INDEX 01" message. The message indexes the list with a bounds guard and falls back to line 0.

`LocateError` now parses every prefix one after another until one fails, so a long sheet costs a libcue parse for each closing track on each of its lines. I'll replace that with a halving search. It relies on this: a prefix that holds a line libcue rejects keeps failing as lines are added after it. The zero-line prefix, which is only the closing track, is taken to parse. I check up front that the whole sheet fails; if it parses, the message stays "the sheet holds no complete track". The search then keeps a prefix that parses and one that fails, and narrows the gap between them. Once it ends, I parse the failing prefix once more to capture libcue's complaint. `PrefixParses` keeps the old two closing-track attempts and returns as soon as one succeeds.

Both functions move into namespace `album`. Callers elsewhere probably need the `album::` qualification, which still needs a look.

Tests should pin down these cases:
- A Windows-1252 title imports as proper UTF-8.
- Invalid bytes written out come back as U+FFFD.
- A control character in a title reads back as a space.
- 120 tracks format as exactly 99.
- A sheet with `TRACK 100`, or a 100th TRACK line, gets the named-line error.
- A bad line deep in a long sheet is still reported at its correct line number.